The resect and calibrate commands each build the caption for their SVG residual plot by hand. The caption gives the method, the RMS, the largest residual and point count, then the quality lines. The two copies can drift apart. Both commands should produce this caption the same way from one definition.

Right now RunResect and RunCalibrate each build a string vector by hand. The first line is the method: "space resection", optionally with the search suffix, or the calibrate method string. The second line is "RMS … unit, largest … unit at name, N points", formatted with Fixed at the command's decimals. Then the QualityCaption lines are appended one by one. The text is duplicated word for word. A wording change in one would silently miss the other.

I'll put a caption builder next to WriteResidualPlot in the plot helpers and declare it in the header. It takes the method, the ResidualReport, the unit, the decimals, the point count and the quality lines. Both commands then pass its result straight into WriteResidualPlot. I keep the method as a parameter rather than building it inside, because resect adds its search suffix and calibrate passes its own string. The point count is passed explicitly (in.matched) instead of being taken from the report. The option setup for --plot and --image-size is being consolidated in the same spirit, and I still need to check that the resect help text keeps its pixel-frame note. A test should pin the exact caption lines and their order, ending with the quality lines.